The weight-and-balance window and the configuration window do not agree on which box text counts as a number. Text the pilot could never type, such as a pasted exponent like "1e3", gets through. Arms and weights beyond any aircraft's can then make the moments leave the range of numbers. When that happens the pilot is told "Check BOW!" and sent to a B.O.W. that is fine, and a CG that is no number is not marked as outside its limits. Every box should accept the same numbers in both windows. The message should point at the real problem, and an uncomputable CG should show the warning.

Today every box in this window goes through wb::WholeTextNumber: the typed fuel density, the seat and baggage weights, the B.O.W. and its arm, and the three fuel boxes. That function takes a whole text as a number, and as far as I can tell it is more generous than the key filters on the boxes. A pasted "1e3" or similar text can reach the computation as a value the pilot could not have typed. The configuration window's save and the menu handler that carries loads into it use the same parser, so the two windows share the looseness.

I want one notion of a box number, meaning what a box can actually hold, and I'll call it wb::BoxNumber. I'm replacing every WholeTextNumber call in this file with it: in loadingShown, readStations, runGo (B.O.W., arm and the fuel lambda), and takeTypedDensity. The configuration window's arm save and mnuWBconfig_Click's take lambda switch too, so a value refused here is also refused there. I'm not adding separate checks per box, because they would drift apart again.

A new entry point is better than tightening WholeTextNumber in place. WholeNumber and probably WholeTextNumber still serve file reading, where the rules may legitimately differ. Changing them would quietly alter how existing cabin files read back.

Even with strict parsing, large enough arms and weights can overflow a moment, and CalculateWB1 then returns false. The current handler always assumes that means no weight, so it says "Check BOW!" and focuses TextBOW. That is wrong whenever there is weight. I'm branching on ZeroFuelWeight(s). If it is above zero, the failure is the moments, so I show the no-CG message and focus TextBOWarm. Otherwise the old "Check BOW!" path stays. The runGo check already refuses a B.O.W. of 0 or less before this point, so the else branch probably covers only odd totals, but I keep it.

In showComputedResults, checkCG tests cg < fwd || cg > aft. With a NaN CG both comparisons are false, so no warning is shown and the legend stays its normal colour. I'm inverting it to !(cg >= fwd && cg <= aft). For real numbers the result is the same. A NaN or out-of-range CG now sets LabelWarning visible and paints the legend red. I'll add a comment saying a CG that is not a number counts as outside its limits, so nobody "simplifies" the check back.

Tests should cover several cases. Pasted "-5", "1e3" and "9,250" in the configuration window's B.O.W., and "1e3" and "-" in its arm, should each give the box's own message. The text should stay in the box, the window stay visible, and the file keep its bytes. An empty B.O.W. should be refused as "Check BOW!", including the 0 the box is then given, until a real B.O.W. is entered. On the weight-and-balance side, arms and weights whose moments overflow while the zero-fuel weight is positive should produce the no-CG message with focus on the arm, and a NaN CG should show the warning. I still need to check that the density list's typed text, compared against densities, parses the same as before for the listed values 6.3 to 7.1.